Short key taps are sometimes lost. Keys are read once a frame as held states, so a press that goes down and comes back up between two reads is never seen. That happens with a quick tap, or with any press while the machine is running slowly. Start, the A and B buttons, Escape and the arrow keys can all miss presses this way. A tap between two reads should count as held for the next read of that key, exactly once. A tap that no read picks up within half a second should be ignored as stale.

Right now `held` only checks the key state array: it returns true when the code is in range and `state[code] == 1`. The state is sampled once per frame, so a key that goes down and up between two samples leaves no trace. Every reader goes through this check: the buttons, escape and the direction read. Fixing `held` fixes all of them, and the test exercises all of them except the B button.

To catch these presses I install an SDL event filter that records each SDL_KEYDOWN in a per-key flag with a timestamp, and always lets the event through. In `held`, a flagged key counts as down if its note is no older than 500 ms. The flag is cleared on that read, so the tap counts once. The timestamp covers keys that are not read for a while, such as the shot keys on the title screen. Without it, a tap there would fire much later. I install the filter lazily, guarded by a boolean, both from `apply_keys` and on first use in `held`. That way it works whether or not prefs were applied first. Codes outside `SDLK_LAST` are ignored by both the filter and the read. The existing `numkeys` bound check stays.

The new statics are global state, so the kept-globals list needs `tapped`, `tapped_at` and `watching_taps` added. The test sends a fake press and release, then pumps events. It should check that the key state reads 0, the first read returns 1 and the second returns 0. It should also check that a tap followed by an 800 ms wait reads 0. These checks cover start, a, escape and left.